Every object that holds even one attribute allocates a fixed table of bucket heads. With many attributes, the fixed bucket count makes look-ups walk long chains. Small objects should stay cheap and large ones fast, with iteration order unchanged.

Today `Object` keeps `m_attributes` as an array of `ATTRIBUTE_BUCKETS` chain heads, allocated with the first attribute. `attribute()` walks the chain for `key.d % 100`, and `createAttribute()` pushes onto that chain's head. Iteration steps bucket by bucket through `m_cursorBucket`. That is a full pointer array per object, however few attributes it has. The bucket count is fixed, so an object with a thousand attributes scans chains of around ten. I cannot simply raise the bucket count, because that makes every small object heavier. A standard hash map would scramble the bucket-then-newest-first order that the existing iteration test and probably callers rely on.

So I move storage into a separate table type. It owns the nodes, and the store releases them in `Final`. From what I intend, it probably scans while an object is small and indexes past a few attributes. `next` becomes one list in iteration order, so `add` must splice a new attribute at the head of its bucket's run. That makes `First`/`Next` a plain walk and drops `m_cursorBucket`. An attribute added mid-iteration then appears only if its bucket lies ahead of the cursor.

The destructor still frees dependents and definitions but no longer deletes the nodes. A test should insert 1000 scattered keys and check three things: the order matches bucket then newest first, every `Get` succeeds, and a missing key gives Null. It should also add keys in buckets 40, 50 and 60 while the cursor sits in bucket 50, and check that only the bucket-60 key is seen.